Listing a folder now takes one more read than it needs: the walker keeps reading until a read comes back empty, even when the listing has already come back whole. On a walk of many small folders that extra call adds up. I want a listing to end as soon as the file system is known to have given it all. It must never drop names on any kind of drive, whether the disk, tmpfs or a FUSE drive. That holds for tiny, medium and very large folders alike.

Today the reader probably loops on getdents64 until it returns zero, so every folder pays for a final empty read. A read that leaves room in the buffer for another full dirent64 looks like the end of the listing, but that holds only on some file systems. ext2, ext3 and ext4 read a folder of one block whole before giving entries, and tmpfs lists from memory, so on both a short read really is the end. A FUSE drive gives one reply's worth per read, so a short read there says nothing. And where a listing is read block by block, an error after some blocks only shows up at the next read. So I won't trust short reads everywhere. I'll tie the early end to the file system type from fstatfs, and on ext4 also to the folder being one block, with stx_size no larger than stx_blksize. That check needs STATX_SIZE added to the statx mask in Identify. Anything unknown keeps reading to the empty read.

The risk is silent loss of names, so this needs a test across both sizes and drive kinds. I'll build three folders: "few" with 5 names, "blocks" with 300, and "many" with 1500. Each name is 40 'n' characters plus a number, so the larger folders span several blocks and more than one read buffer. I'll walk the same tree on the disk, on a tmpfs mount and on a bindfs FUSE mount of the disk copy. Each walk must report "files 1805; " with nothing unread.

The mounts have to happen inside a private mount namespace, so the test runs its body in a child through InPrivateMounts and collects the output as a string. If tmpfs or bindfs cannot be mounted, the child reports kCannotMount with the reason and the test skips instead of failing. A missing FUSE tool is an environment gap, not a bug.